Two edge cases in the tab controller's transitions misbehave. A speed factor so small that it becomes zero in single precision, such as 1e-50, should run the slide at its base duration, exactly like a factor of 0. When presenting the already-shown tab ends a running transition, that transition's remaining timed steps must leave the shown tab's frame and the tab views untouched, and nothing may be logged.

The existing test already covers a factor of exactly 0 falling back to the base duration. A factor like 1e-50 passes a zero check done in double precision, but probably becomes 0 once it is stored or used as a float, which would divide the duration by zero or make the slide instant. I want the same fallback whenever the factor is zero in single precision. The test should start such a transition, for example "slideOutToBottom", and pin that the current transition's speedFactor() reports 1.0, not merely that a transition exists.

The second case is when presenting the shown tab cuts a running transition short. The test already checks that didEnd is reported and that only b's view remains. But steps the transition scheduled earlier still fire afterward. If they don't check that their transition has ended, they can move b's view or trigger the "is not is supposed to be" log line. So each step should bail out once its transition is over, which seems cleaner than trying to cancel every pending step. The test should check b's frame right after the early end, then advance the clock by 1 and check the frame, the tab views and the log again.